The dump code that labels descriptor contents compares against bare integers. Program types, call status descriptor types and table-list access codes appear as literals like 1, 4, 16, 77 or 85, so a reader has to know the descriptor format by heart to follow it. The exception handler descriptor's class bits and entry kinds, and the compound type of a handler body, have no names anywhere either. I want these values to have named definitions next to the existing descriptor layout definitions, and the dump code to use them, with no change in output.

Right now the header that describes the descriptor layout already names word positions: `kDescriptorWords`, the `CsdWord` and `CshWord` offsets, and the `EhdWord` offsets. The values stored in those words have no names, though. `TypeName` switches on raw 1 through 10, 15, 16, 77, 84 and 85. `CsdName` switches on 1 through 5. `Dump::Lists` tests the access code against 4, 3 and 1 to print R, W or X. The meaning of each number lives only in the string each branch returns, and that falls apart once other code needs the same values.

I'll add plain `int32_t`-backed enums beside the existing word enums. `ProgramType` is for descriptor word 1, `AccessCode` for the record block's access word, and `CsdType` for the CSD type column. I'm using unscoped enums rather than `enum class`. The surrounding `CsdWord`/`EhdWord` enums are unscoped, and the values get compared directly against `int32_t` read from storage, so implicit conversion keeps every `case` and `==` working without casts. For the EHD class bits I'll use `inline constexpr` shifts (bit 1 upward), because they are flags that get OR'd together, not an enumeration. The two entry kinds and the handler-body compound type also become single `inline constexpr int32_t`s. That matches how `kCshWords` and `kCsdWords` are written. I don't have a good meaning for 84 and 85 beyond "call", so they get numbered names, `kProgCall84` and `kProgCall85`.

The other file switches its literals to the new names. I should also search for any remaining literal uses of the EHD class bits, entry kinds or handler-body type in the handler dump code. Those probably exist, which is why the constants are worth adding now. The values must match the current literals exactly. A typo such as swapping 3 and 4 for access codes would silently change the R/W labels.

A test should run the dump over a descriptor that uses every program type, CSD type and access code, and confirm the text is byte-for-byte what it was before. That includes the default branches: an unknown type still gives an empty suffix, and an unknown access code still prints "? (n)".